The main window offers no way to work with points and shapes. Users need the Shapes and Stats commands, a coordinate editor to type rows into, point clicking on the graph, the coordinate list, and shape items in the popup menu. This work should behave as the rest of the window does, including undo, command enabling and shutdown.

The form header today declares the window's parts, such as graphArea_, equations_, document_ and keyboard_, but nothing for points and shapes. I want that work in one helper object rather than spread through TLumacurveForm. So the header forward-declares TShapeWork and holds a raw pointer, shapes_, that BuildCommands fills in. The object is a child of the form, so Qt owns it and a unique_ptr would be wrong. A Shapes() accessor lets tests reach the editor and panel. The helper has to touch the form's private commands, undo and graph, so I make it a friend instead of widening the public interface.

Several other places have to call into it. UpdateCommands adds its facts, the context popup tells it a popup is opening, and Undo first settles pending editor input. UndoPostAction skips recording while the coordinate editor has a list bound, and the destructor shuts it down before the form's members go. Because shapes_ is null until BuildCommands runs, every caller except the popup handler checks it. Tests should cover new-shape creation, typing rows, and New shape reusing a fresh list.